The command-line tool has no way to produce filled sheets the way a scanner returns them. Testing the images reader means hand-making pictures, which is slow and hard to repeat. I want a command that takes a layout and either values or a deck, and writes one picture per sheet side into a folder, named in feeding order so the images reader can read them back. It should optionally add scanner faults (slant, stretch, grain, blur, JPEG, a turned sheet, faint pencil) with a seed, so reading can be tested reproducibly against imperfect input.

Today main picks a handler from a table keyed by the first argument: density, form, layout, read and settings. Only "form" counts as drawing. For it, main sets QT_QPA_PLATFORM to offscreen when unset and builds a QGuiApplication, because fonts need the GUI application. Every other command gets a plain QCoreApplication. A scan command draws the layout's form and then pencils marks onto it, so it needs fonts too. That means "scan" has to join "form" in the drawing test, or it would run without the GUI application and could not render.

The work itself belongs in a separate runScanCommand, declared in the commands header next to the others and registered in the table in alphabetical order, which keeps main a pure dispatcher. The usage text has to document every option: --layout FILE.omrf, exactly one of --values or --deck, --out DIR, the fault knobs (--dpi, --rotate, --stretch, --noise, --blur, --jpeg, --turned, --faint, --seed), --paper a4|letter, --first and --sheets. It also gives the file naming, sheet0001-1-front.png then sheet0001-2-back.png, so users know the order matches "--reader images:DIR". The fault drawing is probably shared with the existing tests through the scan_defects namespace, which a test file now pulls in. That is worth checking so that the command and the tests make the same faults.

Tests should pin down the following. "scan" gets the offscreen GUI application. The names appear in feeding order. Passing both --values and --deck, or neither, is refused. A fixed --seed gives identical pictures on every run. Finally, reading DIR back with the images reader should give the marks that went in, at least when no faults are added.